The wake-up lead estimator is thrown off by rare huge delays. A thread preempted for a scheduler tick pushes the lead up to the ceiling, so the timer spins longer and gets preempted more. Those outliers should be ignored, and the lead should stay tighter.

Callers that handle the interpreter-lock hand-over also need to read the shortest recent delay from the estimator.

Right now `learn` records every delay into the window. `settle` then takes a high quantile, adds a quarter of it plus `safety_`, and clamps the result to `ceiling_`. A few delays far past the ceiling, such as preemption for a tick, drive `lead_` straight to the ceiling. No lead within the ceiling would have caught those wakes. The only effect is more spinning, and a thread that spins more than its share is preempted more often.

So `learn` should drop any delay greater than `ceiling_` before it touches the window. A delay exactly at the ceiling is still kept. The margin also tightens from a quarter to an eighth, and the wake safety drops from 20 µs to 10 µs.

Separately, the lock hand-over logic probably wants the fastest recent delay. I'll compute `least_` in `settle` as the minimum over the filled part of the window, before the warm-up early return. That way it stays zero until the first delay arrives.

Tests should check three things. Delays beyond the ceiling leave the lead unchanged. Delays between the quantile and the ceiling still push the lead to the ceiling. A steady delay now settles at 9/8 of the delay plus safety.